On the send-notification screen (發送通知), tapping a row does nothing today. A user wants to tap an ordered line and see its order details, read-only, so they can check what they are about to notify about. The sent-mail edit screen should offer the same view.

Right now the send-mail list only supports ticking rows through checkButton_N and then sending. Selecting a cell leads nowhere. The order-detail screen, EditOrderViewController, already exists and has a display mode whose title is 訂單資訊. So I would rather reuse it in that read-only mode than build a separate info view. The row's selection handler should push it with the order-confirm record for that row. The sent-mail edit screen needs an action that does the same for its line. The mapping from row to line needs care: the unit test expects selecting row 1 to show lines.at(2).orderSeq, so the table probably does not index the lines one-to-one. I should check how tableArray is built before relying on the row index.

In the UI walkthrough test, after the send-mail screenshot, I tap sendMailCell_0 and check that EditOrderViewController is drawn with the title 訂單資訊. Then I tap backButton and confirm SendMailViewController is drawn again. The ticking and alert flow continues unchanged after that. The unit test should check isDisplayMode, the orderSeq, and that popping returns to the same controller instance. On the edit screen, an unsaved car number edit should survive the round trip into the info view and back.